The word-info panel stays open after the cloud is zoomed. Once the zoom moves the word away from where the panel sits beside it, the panel points at nothing. A zoom should close the panel, and the end-to-end test should cover this.

In the Windows end-to-end test, typing text fills the cloud. Hovering "the" shows the info panel with "the" and a count of 5. Clicking the word then opens its verbarium. Nothing checks what happens to the panel when the view zooms. A zoom magnifies the cloud and reflows it, so the word the panel describes no longer sits beside it. The panel should therefore go, and I want the test to pin that down from the user's side rather than by checking layout positions.

Between the hover check and the click, I call cloud()->zoomBy(1.0) and expect infoPanel()->isVisible() to be false. I then call cloud()->setZoom(1.0) so the rest of the test runs at the original zoom. This matters because the next step clicks at widgetCentre of "the", and that position assumes the unzoomed layout. Whether the hiding happens inside zoomBy or through some zoom-changed signal the panel listens to still needs a look in the cloud view.